The unreadable-files dialog enables "名前を変換" whenever a name is not UTF-8, even when the Shift-JIS reading of that name is not clean. The dialog should show, for each such name, what the rename would produce or say that it cannot be converted. The button should be offered only when at least one name can really be renamed.

Today `UnreadableFilesCommand::request` builds each `UnreadableFileRow` from the workspace's left-out files. A row carries only the display name, the raw bytes, a `nameNotUtf8` flag and the reason. The form therefore enables `BtnRenameNames` on `canChange` and `anyDecoded` alone. A name whose bytes are not valid Shift-JIS is still marked as decoded and still looks renamable, yet the rename has nothing clean to turn it into. The form has no way to tell the two cases apart without decoding again itself.

I'll add a `newName` field to the row. For not-UTF-8 names I fill it from `DecodedNameRename::decodedName(file.nameBytes)`, so the dialog shows the result of the same rename step the command would run rather than guessing on its own. I'm assuming this returns empty when the bytes don't read cleanly, and I'll confirm that. For every other row the field is an empty `QString`.

The form then keys the button on `anyRenamable`. Each name's tooltip gets either the name it would become or a "cannot convert" line. Every aggregate initializer of the row, including the ones in the tests, needs the new field. Tests should check that `newName` equals the shown name for a clean Shift-JIS name and is empty otherwise. For the form, an undecodable-only case should leave the button disabled while still showing the decoded mark in the note and the "名前を変換できません" text in the tooltip.